Dragging out a selection with the selection tool currently marks the picture as modified. The title gains an asterisk, and closing the window asks whether to save, even though no pixel changed. Framing an area should leave the document untouched. It should not be marked changed, it should leave Undo with nothing new, and it should let the window close without a save question.

Today pressAt opens a gesture for every tool through beginChange. For the selection tool it passes UndoStep::None, so no undo snapshot is taken. The comment admits the document still counts as changed, so just opening a change is probably what sets the modified flag. The framing branch then presses on gesture_->canvas() without apply. Tweaking the UndoStep argument cannot fix this, because the modified marking comes from opening the change at all. I will make selection skip beginChange entirely. It sets tools.ButtonDown itself, presses on a plain canvas(), and updates the viewport. The other tools go back to a bare beginChange() call.

releaseAt then has to cope with there being no gesture during framing. Its click handling currently requires gesture_. I will treat "selection tool with ButtonDown" as framing and click on canvas() when there is no gesture. I still need to check that the rest of releaseAt and the move path tolerate an empty gesture_ while ButtonDown is set. The test should drag a selection and then check four things: the area is non-empty, Modified is false, the title has no asterisk, and EditUndo is disabled. It should also check that FileClose asks no save question.